The form window sizes itself to its design only once, the first time the frame is fitted, and tracks that with a single flag. This is fragile and cannot be reused. The fitting state should be owned in one dedicated place so that window fitting behaves consistently.

Right now the window class keeps a bare bool, m_frameFitted, next to fitFrameToDesign(), and that flag probably guards against fitting more than once. Window-fitting state scattered as loose booleans in each window class is hard to reuse and easy to get wrong when more state is needed, such as the fitted size or whether the user has resized since. I'm moving that state into a WindowFit member, which comes from the app/WindowFit.h header, and dropping the flag. A helper type, instead of a second flag alongside the first, gives the logic one home that other windows can share.

fitFrameToDesign() and every place that reads or sets m_frameFitted have to switch to m_fit. The new type also needs adding to the build. A test should confirm that the first fit still sizes the frame to m_controls and that later calls don't undo a size the user has since changed.